The placeholder thread record that heap initialisation installs is a static array, and only its header word is saved. It is not a real record made by the thread registry. GsInit should get a registry-built placeholder record. That lets threads code such as heap_owner_handle, thread_is_active and prelink_stack, and the GC stack scan, treat it like any other record.

Right now GsInit calls lisp::dummyThreadWord() just before setupglobs. That call lazily fills in the clink head of a static dummy_thread array and returns its tagged word, which setupglobs then installs. dummy_thread is changing to a tagged lispval that setup_dummy_threadctl creates. After that, dummyThreadWord only hands back whatever dummy_thread holds, and it stays 0 until something builds it. So GsInit has to call setup_dummy_threadctl(nullptr) in the same place, before setupglobs reads the word. That means including the thread_registry header here. The registry now answers thread_is_active and heap_owner_handle, and the GC scans scan_os_stacks. A hand-built array outside the registry would give those wrong answers.

I still need to check what the nullptr argument means to setup_dummy_threadctl. I also need to make sure nothing reads dummy_thread before GsInit makes it. The native-variable tables now save &dummy_thread. A test should pin down that, once GsInit has run, dummyThreadWord() returns the tagged record setupglobs installed, and that it is non-zero.